Raw data sent with zylusb_continue during a download should be cut into 4096-byte pieces, the same way zylusb_SendRawData already is. The maintenance tests check this only for zylusb_SendRawData, so if zylusb_continue pieced data differently, or reported a non-zero code while still returning success, no test would catch it. Both entry points should be covered by the same check, and each should also confirm that the code it reports is zero.

The test RawDataPiecesAre4096Bytes sends 4096 + 4 bytes after opening a data phase of 4096 bytes with zylusb_startDlMode. The tail is four bytes equal to a Get Status command. If the pieces are 4096 bytes, the first piece ends the data phase and the tail arrives on its own. The printer then takes it as a Get Status command, which shows up in the "Get_Status_Command" stat. The test polls for that with a five-second deadline, then checks that "downloads" rose by one and that "protocol_errors" did not change. It calls zylusb_SendRawData directly, so zylusb_continue, which probably sends through the same kind of path, is not covered. The test also never looks at the code value that comes back.

I want the same scenario run against both functions without copying the body. So I will move the body into a plain helper, expectPiecesOf4096, which takes a pointer to a function with the shared signature (const uint8_t *, uint32_t *, uint16_t *) returning int. Each TEST_F then becomes a one-line call. I need to check that zylusb_continue really has that signature, or the pointer won't bind. A parameterized fixture would also work, but a function pointer is lighter for two cases.

The printer's answer to the stray Get Status stays unread, so each test must still run in a process of its own. The comment should say "each of these" instead of just this one test, and the runner setup for process-per-test probably needs the new test name added. Inside the helper I will also assert that code is 0 after the send. That way a success return paired with an error code fails the test.